Home's protection figure, and its "Everything is backed up" message, can be stated for a mounted library whose index has never been walked. That happens when a library has just been added, or when a job that moves its files (such as a re-layout cut off part-way) has dropped its folder times. The figure is then built on an index that is missing or stale, so it can claim too much. While any mounted library's index is still being built, Home should claim no share and should show how far the build has got. Libraries left in that state should be walked again at start-up.

Today refreshProtection collects each distinct library root with its drive key and time step. It hands them to a low-priority background task, which reads protectionFiles for each root, builds a ProtectionSummary, and posts it back if the generation is still current. Nothing in that path asks whether the root has ever been walked. So a library with no index rows, or only stale ones, feeds straight into the share, and Home can say everything is backed up. A walk always stores the root's folder time, and a job that moves files drops them. That makes an empty directoryMTimes(root) a good enough sign of "never walked", and it needs no extra state to track.

I plan to carry isAvailable(d) into each Input as a mounted flag, because that check belongs on the registry's thread and not on the worker. In the task I count mounted libraries, and walked ones by whether directoryMTimes is non-empty. The count goes into an IndexBuild of walked and mounted. It becomes indexBuild_ only when walked < mounted; otherwise it is nullopt. It lands in the same posted lambda as protection_, under the same generation check and batch, so Home never sees the build state and the summary out of step. A database exception on the mtime query just leaves that library counted as unwalked, the same way the protectionFiles catch handles failure. Libraries that are not mounted are left out of both counts, so an unplugged drive can't hold Home in "building" forever.

For recovery, mountedWithoutIndex lists the available destinations whose roots have no folder times. It returns nothing in preview mode or without a database. Start-up can then pass that list to autoIndex, and libraryAdded can trigger a walk for the new library if it is available. The header needs the struct, the accessor and the member. Tests should hold the walks and check that Home shows "building" with the right walked/mounted counts and claims no share. Once the walks are released, the figure should come back.